The outgoing EGAIS jobs write document header statuses as bare integers: 0, 1, 2, 3, 6, 7. Nobody reading a job row can tell what "Status = 2" or "Status = 6" means, or whether two jobs mean the same state. The write-off act job should express its sent, failed and repeal-sent statuses by meaning, consistently with the other outgoing jobs, without changing the values stored.

Today the write-off act job's row sets Sent to status 2 and Failed to status 0. The repeal branch in DocumentFor sets Sent to 6 and leaves Failed as an empty THeaderState on purpose, since resetting to 0 would let the back office resend the write-off. These same numbers recur across the charge-on, mark-codes, waybill, withdrawal and repeal jobs, and they only make sense if you already know the RG_EGAIS_DOC_HEAD status meanings. I'm replacing them with the named constants in the shared docstatus header, which every job now includes. Here that means kActSent for 2, kSendFailed for 0 and kWithdrawalSent for 6. A per-file enum would only repeat the ambiguity across files.

The numeric values must not change, because the database and the back office rely on them. The empty Failed for the repeal stays exactly as it is. A test should check that each constant equals its old literal. It should also check that a failed repeal leaves the header status untouched.